The mime-type table in `mimeTypeFor` packs several extension entries onto each line, which is hard to scan and awkward to edit. The picture_server sources should follow one consistent layout: one entry per line, and single-space trailing comments. This keeps future diffs small and readable.

Right now the `types` map in `mimeTypeFor` lists its nine extensions (.gif, .jpg, .jpeg, .png, .bmp, .html, .htm, .txt, .css) three to a line, aligned by hand. Adding or removing a type means reflowing a whole row, and the alignment is already uneven. The closing `}  // namespace picture_server` uses two spaces before the comment. Elsewhere in the project the same namespace closers and trailing comments are being brought to one space, and long signatures are joined onto a single line. That points to a project-wide formatter pass, so this file should match whatever that formatter produces rather than a hand layout.

The change is purely cosmetic. The map keys, the mime strings (including the "; charset=utf-8" suffix on .html and .htm), the lowercasing of the extension and the lookup all stay the same. Putting one entry per line with a trailing comma keeps later additions to a single line. No test has to change. Existing mimeTypeFor expectations for each extension should still pass unchanged, and running the formatter again should leave the file as it is.